The benchmark for restoring a single snapshot only times the call to SicherungHerstellen. It never checks that a restore actually happened, so a broken restore would still produce timings that look valid. The benchmark should fail loudly when a snapshot is not restored.

Right now each iteration of SicherungHerstellen_eine clicks Image2, selects a record in Q_LESEN by db.n % 5 and sets SicherungGeladen. It then times klw::SicherungHerstellen and records the duration. After the loop, the only check is whether any dialog was shown. If the restore silently does nothing, the numbers are meaningless but nothing reports it. To catch that, I clear the "f_h1name" field on the sheet before the timed call, so stale data from an earlier iteration cannot pass as a restore. After the call I expect that field to be non-empty and the "p_admin" panel to be hidden, since a completed restore should leave the normal view, not the admin panel.

If either condition fails, I call SkipWithError with "the snapshot was not restored" and break out of the loop. Continuing would only repeat the same failure. Clearing the field happens before the start timestamp is taken, so the measured time is unchanged. The post-loop dialog check stays as it is, though it may overwrite the earlier error message if a dialog was also shown. I should still confirm that setText/text and isVisible on the sheet helper behave this way in the test harness.